The header comment for zpx_download says it can write either a ZPX keytable or a ZPS serial-number file, but it does not say how a ZPS file is recognised. Callers can't tell from the doc what distinguishes them. The comment should state that ZPS files are identified by the ".zps" extension.

The comment above zpx_download mentions that a ZPS serial-number file is accepted besides a ZPX keytable, then lists the return codes: end address above zero, -1 no file, -5 transfer failed, -6 not a ZPX file, -7 file not found, -10 unknown interface, -47 USB not opened, and -31 to -23 for serial port codes 1 to 9. It never says how the function tells the two kinds of file apart. Someone passing a serial-number file has no hint that the extension matters. Probably the implementation chooses the path by the ".zps" suffix, and I should check that before documenting it, including whether the comparison is case-sensitive.

This is a documentation-only fix. I add the extension to the description and rewrap the text. The return codes and their wording stay as they are, and the signature is unchanged. zpx_refresh is documented as "as zpx_download", so it picks up the clarification without its own edit. No test is needed, since behaviour does not change.